The catch blocks in the logger and the other thread-guarding code depend directly on `<cxxabi.h>` and `abi::__forced_unwind`. Several places also use GCC attributes and POSIX calls. This ties the library to one ABI and toolchain. Callers need thread-cancellation pass-through to behave as it does now, but expressed portably and kept in one place.

Today `logger::write` catches `std::exception`, then rethrows `abi::__forced_unwind&` so that thread cancellation keeps unwinding, and finally swallows everything else through a catch-all that writes to debug output. The same rethrow clause is repeated in `guarded_call`, `execute_work`, `EventLogger_t::ReportEventW` and `se_exception_initializer::Analyze`. The sanitizer attributes and `::_exit` are spelled out in raw form too. Each of those files includes `<cxxabi.h>` only for this, so none of them builds anywhere that header is missing.

I want one shared header, `foundation/compiler.h`, with a macro that follows the try block with the forced-unwind rethrow clause where the ABI has one and expands to nothing otherwise. Each site then keeps its own following `catch`. A helper function can't stand in for a catch clause, which is why this has to be a macro, and it keeps the order right: the clause must come before `catch (...)`. In this file the only change is the include swap and the macro. A test should cancel a thread blocked inside `logger::write` and check that it really ends rather than being swallowed, and that ordinary exceptions still produce the debug-output message.